Tests that read this process's memory figures from /proc/self/status each carry their own reader: one returns an optional, another returns 0 when the line is missing. The shared test helpers should offer one reader so that every test measures memory the same way.

Right now two copies do the same job. residentBytes, declared in the header beside resetResidentPeak and handoverRiseAllowed, looks for a line starting with the field name and a colon. It parses the digits with strtoull, multiplies by 1024, and returns 0 if nothing matches. The library test has its own kilobyteFigure, guarded by !defined(__SANITIZE_ADDRESS__). It uses stoull and returns std::optional, and the VmSize caller dereferences that optional. The two behave differently on a missing field, and only one of them lives where other tests can find it.

I plan to move the strtoull version into the qbtest shared helpers as StatusBytes, declare it there, and add <cstdint> to that header. I'm choosing the 0-on-missing contract over the optional because the resident-memory callers already depend on it. The other path is to drop the kilobyteFigure copy, its sanitizer guard and its <fstream>/<optional> includes. The residentBytes declaration comes out of the resident-memory header, whose comment will now point to qbtest::StatusBytes, and its body goes too. The VmRSS and VmHWM callers in the handover and instanced-scene tests switch to the new name. The existing memory tests should keep passing unchanged, which shows that the kB-to-bytes conversion and the prefix match still hold.